The shared test helper that builds a small XSD document, an xs:schema element wrapping given namespace declarations and an optional body, has a name that reads like a general schema concept, not a test fixture that returns XSD text. Next to the schema-loading code under test this is easy to misread and may clash with other schema names. It needs a clearer, XSD-specific name, applied in every test that uses it, with no change in what it produces.

Today the helper in the shared test header, next to WriteSchemaFile, takes a declarations string and a body that defaults to empty. It returns an XML declaration line, a newline, then an xs:schema element carrying those declarations around the body. The SchemaModelFiles tests and the SchemaSourceFolders tests call it for most fixture files they write. The name SchemaText sits awkwardly beside schema::LoadSchemaModel, SchemaSources and ReadSchemaSources. A reader could take it for part of the schema API, and it could probably collide with a real name later. I rename it to XsdText, which says plainly that it produces XSD source text. I keep the signature and the format string exactly as they are. I leave out an alias for the old name, because two names for one helper would only bring the confusion back.

Every call site has to move with the header. That covers the import test in the model file tests, the document-type test, and all the version-folder and program-folder fixtures. I still need to search the test tree for any other user of the old name. One subtle dependency stays intact: the doctype test calls section('\n', 1) to drop the first line, so it relies on the XML declaration being followed by a newline, and the output is unchanged. The continuation lines of some calls may end up slightly out of alignment, which is cosmetic. No new test is needed. The existing tests should compile and pass unchanged, and that passing run is what confirms the rename changes nothing.